When the graph window is shrunk to its smallest size, the text above and below the plot gets cut off. That is the state line and the hover/cursor readout, and the legend loses part of its entries too. A user at that size cannot read voltages, times or cursor results. At any window width these texts and legend entries should show in full, wrapping onto more lines or fewer legend columns where needed.

Right now UpdateTexts builds the state and readout as single lines and sets them straight on the m_state and m_readout text elements. The parts are joined by wide space gaps: three spaces in the state, five between readout and cursors. At a narrow width a QCPTextElement simply clips what doesn't fit. The legend keeps whatever wrap it has, so its items get squeezed below their minimum size. I'll keep the one-line texts in members and, on every update and before each replot, break them only at those runs of three or more spaces, with the room set at the view's width less a margin. The legend's wrap will come from how many of its widest entry fit, clamped to 1–4. Cells can be empty, so I'll null-check the items. Breaking at the gaps rather than word-wrapping keeps each value and its label together. Running this in BeforeReplot covers resizes that happen without a text update.

The test needs to reach the elements, so I'll add StateElement and ReadoutElement accessors. At minimumSizeHint it should check three things: every line fits the element's width, the readout really breaks into more than one line, and no legend item is narrower than its minimum hint. After that it restores the original size.